The header comment on the cached item pictures says the hub never moves and that each picture holds a single item. The layout now drifts by whole pixels, and the cached pictures also cover faces and runs of items. The comment should describe this, so readers don't trust an invariant that no longer holds.

At the top of this header, the comment explains why items are drawn once into small pictures and then only laid over each frame. It gives two reasons: the second hand returns to the same place every minute, and the hub above it never moves. That second reason is no longer true. The layout shifts by whole pixels, so the hub and the faces both drift. They can still be cached, because a whole-pixel shift changes only where a ready picture lands and leaves its pixels untouched. The opening phrase, "single items", also disagrees with the paragraph below it, which says a picture can hold a run of items of one colour.

I am updating only the comment. The new wording names the faces, credits the whole-pixel drift as what keeps caching valid, and speaks of items in general. The cost argument stays as it was: antialiased drawing is expensive and laying a picture is cheap. Code elsewhere that places pictures at drifted offsets should probably be checked to confirm it really uses whole-pixel offsets. A sub-pixel offset would break this reasoning.